Accented characters cannot be entered in our single-line edit controls on keyboards that rely on dead keys or compose sequences. On a German or French layout, typing ´ then e, or ^ then e, should give é or ê, but the input method's result does not get into the edit. The committed text should be typed as if it came from ordinary key presses, following the same char-case, read-only and key-filtering rules. A composition still in progress should insert nothing and fire no change notification. The input method should also be able to place its popup at the edit's caret.

The edit control handles typing through its own key handling. Qt delivers dead-key and compose results as input method events, not key presses, so those characters probably never reach that path. It probably also does not tell Qt that it accepts input method input. To fix that, the control has to report Qt::ImEnabled as true and handle the input method event itself. I will check the widget attribute and the query handler when I make the change.

I do not want to insert the commit string straight into the text. That would skip the rules that typing already follows: upper-casing under ecUpperCase, refusing input when read-only, and probably the max-length limit and the filtering of control characters. Instead, each character of the commit string goes through the same code as a typed key. Then "é" after "Caf" gives "Café", "ê" in an upper-case edit gives "Ê", and a read-only edit keeps "keep". A dead key followed by a blank commits the bare accent, so "^" after "x" gives "x^". A tab inside the committed text is dropped, because typing does not insert a tab into a single-line edit, so "`\tb" after "a" gives "a`b". The preedit string of an unfinished composition is ignored. The edit does not draw composition text, so it must neither change the text nor count as a change.

The input method also asks where to put its candidate or composition window. For Qt::ImCursorRectangle the control should answer with its caret rectangle, edit.Caret().Rect(), so the popup sits at the caret. Other queries can probably fall back to the base class.

The test sends a QInputMethodQueryEvent for ImEnabled and expects true. It then goes through a table of start text, char case, read-only flag, commit string and expected result, sending a QInputMethodEvent with only a commit string each time. It also sends a preedit-only event and checks that the text and the changes counter stay the same. Finally it focuses the edit and checks that the cursor-rectangle query matches the caret. While I am in this file, I will drop its protected SetUpTestSuite that creates the QApplication and derive the fixture from the shared ApplicationTest in test_support.h, as the other control test suites are doing.